The test helper that builds PNG chunks trips GCC 12 at -O2. The compiler reports spurious out-of-bounds or overflow warnings on the way the chunk bytes are assembled into a small vector. With warnings treated as errors, or just as noise, this gets in the way of building the tests on that toolchain. I want the helper rewritten so GCC 12 builds it cleanly. The bytes it produces must stay exactly the same: length field (or the declared override), type, data, then CRC.

Right now `chunk` starts with an empty `Bytes`. It appends the big-endian length one `push_back` at a time through `appendBigEndian`, then inserts the four type bytes, then inserts the data, then appends the CRC. GCC 12 at -O2 tracks the small vector as it grows through these inserts and wrongly concludes that one of them writes past the end. That is a known false-positive pattern. The code is correct; the warning is the only problem.

Sprinkling pragmas to silence the diagnostic would work, but it is fragile and hides real problems. The simpler route is to know the final size up front: 4 + 4 + data.size() + 4. I can allocate that once and write into fixed offsets with `memcpy` and a small `putBigEndian` that writes into a raw pointer. `appendBigEndian` may still be used elsewhere in the file, so I keep it and make it resize by four and then call `putBigEndian`. That also removes its push_back loop.

One edge case matters: empty data. Calling `memcpy` with a possibly null `data()` is best avoided, so that copy is guarded, as the CRC update already is. The CRC has to be written at offset 8 + data.size(). The declared-length override still replaces only the length field and does not change the buffer size. The existing tests that compare chunk bytes and exercise decoder handling of mismatched lengths should keep passing unchanged. A check that an empty-data chunk is exactly 12 bytes with the right CRC would pin down the edge case.